Loading a JPEG that is about to be fitted to the screen costs far more memory than it should. Today the decoder always builds the full-size RGB picture, and only afterwards is it rescaled down. For a large photograph that means holding the whole picture, sized to width × height × 3, when only a screen-sized result is ever used. The memory check can then refuse pictures that would fit easily at their final size, and time goes into a rescale that could have happened during decoding. When the caller already knows the size it will rescale to, loading should cost about what the final picture costs. The full picture should still be available if something else needs it.

Right now `runDecoder` reads the header and sets `run.width` and `run.height`. It checks `decodeMemoryNeeded` against the budget, and that estimate always counts the output as output_width × output_height × 3. Then it allocates `run.pixels` at full size and places every scanline, rotating as the EXIF orientation says. `max_memory_to_use` is the budget minus that same full output. So whatever the caller does next, the peak memory includes the full picture. For the screen-fit case that is the waste I want to remove.

The rescaler already has an integer box shrink. I am changing it to take rows through a callback rather than a flat buffer, and it asks for rows box by box, never reaching back further than the current box. That means I can feed it rows straight from libjpeg through a ring that only needs to hold `shrinkRowWindow` rows. `decodeJpeg` gains a `ShrinkChoice`. If one is given, `chooseShrink` asks it for the target size, once the header is read. It only goes ahead when the target is smaller in some dimension, `shrinksFast` accepts it, and the orientation is 1. I am keeping it to upright pictures so I don't have to rotate rows on the way into the ring, and nearly all photographs are upright. In every other case I fall back to the current full decode, unchanged. The output size used for the memory estimate and for `max_memory_to_use` becomes shrunk pixels plus window × width × 3. `decodeMemoryNeeded` therefore takes the output as a parameter instead of computing it.

Error handling is the subtle part. libjpeg leaves by longjmp, and the shrink template runs inside a `std::function` with C++ frames that a longjmp must not skip. So the jmp_buf in `JumpingErrorManager` becomes a pointer. `ringRow` installs its own jmp_buf around `jpeg_read_scanlines`, restores the outer one on both paths, records `failureAfterJump`, and returns nullptr. The shrink then unwinds normally through its `false` returns. I am pulling the failure classification out of `runDecoder` into `failureAfterJump` so both landing sites agree. CMYK output still goes through a staging row allocated in the JPOOL_IMAGE pool and `placePixel`. After the shrink, I call `ringRow` for the last row so that every scanline is consumed before `jpeg_finish_decompress`. If the shrink fails without recording a reason, I report OutOfMemory, on the assumption that its only other failure is allocation.

Ownership: `decodeJpeg` deletes the ring on every path and the shrunk buffer on failure. On success it fills `fullWidth` and `fullHeight` with the real size and `width`, `height` and `pixels` with whichever buffer was produced. Callers then tell the two apart by comparing the sizes. The image facility keeps the shrink and the file bytes. If a rescale asks for exactly the shrink size, it just adopts those pixels. Anything else decodes the file again at full size, without a shrink, and checks that the dimensions still match.

Other places need attention too. `RgbPicture` needs `fullWidth` and `fullHeight`. Every existing caller of `decodeJpeg` should be checked to see whether it relies on `width` being the full width. The header declaration needs the new parameter, probably defaulted. `decodeImage` takes an optional `NextSize`.

Tests should check these things. A shrink made while decoding should match, byte for byte, the full decode followed by the same shrink, for RGB, grayscale and CMYK, and for progressive files. A non-upright file, or a target that isn't smaller, should give a full picture. A file truncated partway through the rows should fail as Damaged, with no leak and no crash. The memory check should accept a large picture under a budget below its full size. Rescaling to a different size afterwards should decode the full pixels again correctly.